Copying the development to the clipboard gives only a metafile today. Programs that cannot read metafiles get nothing usable, so the copy should also carry a plain picture of the same drawing, with its text items, sized to the reference device's resolution and kept within a pixel limit. Bitmap export has a related weakness. The caller has to hand over a raster renderer that was built before the drawing exists, so the raster part may not match the drawing the vector and text parts come from. Bitmap and PDF export should each render from one drawing.

Today `developmentBitmap` and `saveDevelopmentBitmap` take a `RasterSource&` that the caller has already built. Each function then builds its own `DevelopmentDrawing` through `developmentDrawingOf(doc)`. The raster source was made without that drawing, so nothing ties the raster pass to the drawing whose extent and texts are rendered around it. The save path also goes through `exportBitmapFile` as a separate route from `developmentBitmap`, so the two can drift apart. Neither function checks `doc.hasDevelopment()`.

I'll switch both functions to a `RasterFactory`, a function from a drawing to a `unique_ptr<RasterSource>`. `developmentBitmap` builds the drawing once, asks the factory for a source made from that drawing, and passes it to `renderBitmap`. If there is no development, the factory is empty, or it returns null, the function fails with `kMsgFailedToCreateBmp`. `saveDevelopmentBitmap` then becomes a call to `developmentBitmap` followed by `writeBmpFile`, so saving and in-memory rendering share one path. I prefer a factory over passing the drawing in from the caller because the printer and PDF code already build their own drawing. The factory lets every output build its drawing and still get a matching raster. The printer can also create its source lazily at the first raster page.

For the clipboard I'll add `clipboardMetafile`. It returns an empty result when there is no development. Otherwise it sets the metafile options from the settings, overrides the reference device and the clipboard description, and exports the metafile. It then sizes a picture from the sheet extent times `mag2d`, at the reference device's pixels per inch divided by 2.54. When the larger side would exceed `pictureLimit - 1` pixels, the scale shrinks so that side fits, and one pixel is added to each truncated dimension. If the image comes out empty, the metafile is still returned without a picture.

Drawing goes through a canvas from `texts.canvasOn`. First comes a transform shifted by the extent's origin, used for `drawDevelopmentOnCanvas` with the options' drawing settings. Then the transform is reset and `drawBitmapTexts` places the texts in sheet coordinates. The canvas sits in a scoped `unique_ptr` so that painting finishes before the picture is returned. A null canvas simply leaves the picture blank.

Other changes follow from this. The header declarations and comments need updating. `DevelopmentPrinter`, `printWithDialog`, `previewPrinting` and `exportPdf` move to the factory type. The headless PDF writer, which now passes `nullptr`, should pass a real offscreen raster factory, and a headless BMP writer can reuse `saveDevelopmentBitmap`.

Tests should cover several cases. An empty factory, a factory returning null, and a document without a development should all fail with the BMP message. The factory should receive the same drawing that the rest of the output uses. The saved file should equal what `developmentBitmap` renders. For the clipboard picture, test that its size matches the extent at the reference resolution, and that its longer side stays within `pictureLimit` for large sheets. Also test that the metafile is returned even when the picture is empty.